When the search's last level is above full resolution, the anisotropic search with least squares reports instances noticeably off position. Its two scales are poorly determined there, so they drift to their range limits and the position absorbs the error. Wanted: positions on such levels stay close to the true reference point.

Today, in search_level, when least squares are configured but the mode is not kSubpixelLeastSquaresFull, the code calls refine_least_squares_in_window with pose_source(variant) unchanged. On a last level above full resolution, the two scales' scores hardly change across their ranges. As free unknowns, the scales run to the range ends, and the fit shifts the position to compensate, by about a pixel. The peak fit's scale profiles already measure both scales. So when level > 0, the variant has two_scales() and peak_fit_extra is set, I run peak_fit_extra on each candidate first. I then clear refine_scales in the pose source so the least squares keep those scales fixed and solve only for the rest.

I'm not bounding or damping the scales inside the least squares, because that would still leave them poorly determined on this level. Level 0 and single-scale variants keep the existing path. I still need to check that peak_fit_extra doesn't disturb the position that the least squares then start from. The reference-point test should cover every kind through last level 4, at a fifth of a pixel of that level with the peak fit.